The player binding declares its own signatures for every player export. These are written by hand and do not match the player's header. The frame-input calls take a mutable buffer even though the player only reads the data. SetYUVCallBack takes an untyped pointer and an int user value, not the real callback type and user width. As a result, callers with const frame buffers need casts, and a user value can be narrowed without any warning. The binding should follow the player's published header exactly, so that mismatches show up at compile time.

Today CPlayerLibrary keeps a hand-written list of function-pointer aliases, FnInit through FnGetResolution. The wrappers in the source file take those parameter types, except that InputFrame_t64 takes a single uint64_t timestamp. InputFrame, InputFrame_t64 and InputFrameEx accept unsigned char*. SetYUVCallBack accepts void* for the callback and int for the user value. Nothing ties these aliases to vxa_player.h, so a drift between them is silent. The int user value is the worst case, because a pointer-sized user token would be truncated on a 64-bit build.

My plan is to include vxa_player.h in the class header and define each alias as decltype of the matching ::VXAPlayer_* declaration. The pointer types then come straight from the player's own header. I could have corrected the hand-written aliases one by one, but that fixes today's mismatch and leaves the next one just as easy to introduce. Once the aliases follow the header, the wrapper parameters have to agree with them. So the three InputFrame variants take const unsigned char*, and SetYUVCallBack takes VXAPlayer_YUVCallBack and a long user, passed through unchanged. InputFrame_t64 still splits the 64-bit timestamp into its low and high 32-bit halves. Every wrapper still returns kMissingEntry when its entry point is null.

Callers of SetYUVCallBack that pass a void* or an int need a look, because they will need the real callback type. Any remaining casts that only drop const can be removed. A test should check that a const buffer reaches InputFrame without a cast, and that a missing entry still yields kMissingEntry. It could also static_assert that each alias equals decltype of the corresponding export.